The packet detail area's context menus, in both the tree view and the text view, offer no way to bring up the bytes pane. A user looking at a packet's decoded lines has to leave the menu and go elsewhere to see the raw bytes. Both detail views should offer an enabled entry that shows the bytes pane. It should come after the entries they already have, which stay unchanged.

Right now the tree view's context menu holds SwitchDetailView, ExpandAll and CollapseAll, all enabled. The text view's menu holds SwitchDetailView, CopySelection and SelectAll. In the text view, CopySelection is disabled until something is selected. Neither menu has any route to the bytes pane. The tests pin down the exact entry list that RunContextMenu returns, so adding a ViewBytesPane command to both menus changes what they expect. I'm appending the new entry last in each menu rather than placing it first. That keeps the existing indices stable, so assertions like entries[1] still point at CopySelection. The entry is always enabled, whatever the selection is, since it doesn't depend on any detail line.

The tests need three updates. The ExpandAll expectation for the tree gains a fourth entry, {ViewBytesPane, true}. The SelectAll expectation for the text view gains the same entry. The size check after running CopySelection moves from 3 to 4. Apart from those, the checks stay the same, including that CopySelection is enabled after select-all and that the clipboard matches the text. The command itself probably also needs wiring in the menu-building code and the command registry, and that should be checked.